The tray code and its fake watcher test fixture use Qt's bare `slots`, `signals` and `emit` keywords. These break when a build defines QT_NO_KEYWORDS or pulls in a library whose own `signals`/`emit` names collide. The code should compile either way, with behaviour unchanged.

This file holds a fake status-notifier watcher. It declares its handlers under `public slots` and `private slots` and its signal under `signals`. `RegisterStatusNotifierItem` records the registration, connects to the item's NewIcon and NewStatus signals with `bus_.connect`, then uses `emit` to raise StatusNotifierItemRegistered. Those lowercase words are macros that disappear when QT_NO_KEYWORDS is set, so the class stops parsing. The same holds across the tray sources, the adaptor and the menu builder.

The fix is to use the macro spellings Q_SLOTS, Q_SIGNALS and Q_EMIT everywhere. I prefer that to undefining or guarding the keywords per file, because it is uniform and moc accepts it the same way. Nothing at runtime changes. The SLOT() strings and signal signatures stay exactly as they are, so the existing tests should still pass unchanged. I should probably build once with QT_NO_KEYWORDS defined to make sure no bare keyword is left anywhere, including in headers I have not opened yet.